A member's stored-value breakdown into bonus and paid value ignores several kinds of ledger entries. Bonus from card upgrades and from points redemptions, and the reversal of a voided redemption, never appear. Upgrade payments are also left out of paid value. The split on the card should reflect every way bonus and paid money reach a member, so refunds and reports see the true bonus/paid balance.

Today BalanceBook::storedValue computes the bonus as positive zengsongjine on 办卡交费 and 会员充值 rows, plus the signed zengsongjine of 退储值 rows, whose 赠送 is negative. Paid value is kaneijine less any positive bonus, taken over 办卡交费, 会员充值 and 退套餐. A 会员卡升级 row therefore contributes neither its bonus nor its paid part. 积分兑换 and 积分兑换作废 rows are skipped entirely, even though points conversion puts bonus on the card and the void takes it back.

I am extending the two CASE expressions rather than adding separate queries. One query keeps the sums consistent, and it is also how the code already handles refunds. Upgrades go beside card issues and top-ups: only a positive bonus counts, and paid is kaneijine minus that bonus when kaneijine is positive. That keeps the existing rule that a card costing more than it holds gave no bonus. The two points types go beside 退储值 and are summed signed with ifnull. This lets a void's negative 赠送 cancel the redemption, and I assume the void row carries the negated amount; that still needs a check against where those rows are written. Points give no paid value. A test should cover an upgrade with and without bonus, and a redemption followed by its void netting to zero bonus.